The framed boxes in this file are built by two separate pieces of near-identical code: the one-line prompt box and the multi-line named-advice box each assemble their own corner and edge characters, padding, centring and clamp to column 1. Any fix to the frame's look or its placement has to be made twice, and the two can quietly drift apart. I want a single place that draws a framed box of lines, used by both, with every box looking and sitting on screen exactly as it does today.

Today MessageBox works out a width of m + n + 2, which counts both borders. It centres that in kWorkingColumns, clamps the column to at least 1, and builds three strings: a top edge and bottom edge made of 0xC4 with their ends replaced by the corner characters, and a middle of 0xB3, the message cut to m characters, n spaces, and 0xB3. It reports the message's first column as column + 1 and hands the rows to TextBlockCreate at kBoxRow with attribute 0x27. ShowNamedAdviceUntilKey does the same job for several lines. It first truncates each line to kBoxColumns, pads every line to the longest, frames them with the same characters, centres with (kWorkingColumns − width − 2) / 2, and clamps the same way. The only real difference is whether the width includes the borders.

I plan to add one helper in the anonymous namespace. It takes a vector of lines and an output for the first text column, and it builds and returns the TextBlockPtr. MessageBox then passes it a single line: the cut message followed by n spaces. That line has length m + n, so the helper's column, (kWorkingColumns − (m + n) − 2) / 2, equals the old (kWorkingColumns − width) / 2. The text column is still column + 1. The clamps on n and m stay in MessageBox, because they are specific to a single answer field. ShowNamedAdviceUntilKey keeps its own per-line truncation to kBoxColumns and simply calls the helper. It has no use for the text column, so it passes a throwaway int. I prefer a vector of lines over keeping MessageBox's three-string form. Multi-line is the general case, and one line is just a vector of one.

There is one edge to watch: the pointer array refers to strings that are local to the helper. The old MessageBox already passed pointers to locals to TextBlockCreate and returned the block, so TextBlockCreate probably copies the text. That should be confirmed before relying on it. Empty lines or an empty message with n of 0 are still framed correctly, because the width becomes 0 and each row is just two border characters. A box wider than the working columns still lands at column 1.

Nothing outside this file depends on the internals, since both functions keep their signatures. The helper needs std::max and std::vector, and the file's includes should be checked for them. The other cleanups going in alongside this, such as the shared naming of copies and the smaller result type for newer copies, are independent.

A test should check that MessageBox produces exactly the same rows, column and message column as before. It should cover a short message, a message cut because m + n + 2 exceeds 80, and n above 78. For the advice box, a test should check that lines of different lengths are padded to the longest, that a line over kBoxColumns is cut first, and that a box too wide to centre starts at column 1.